Comments, test descriptions and the `--encryption` help text call the AE-1/AE-2 entry encryption "WinZip AES" after one vendor. We want one neutral name, "ZIP AES", used the same way everywhere, so the wording matches what the code implements: the public description with method 99 and the 0x9901 block.

In this header, two comments call the encryption "WinZip AES". One is on UnsupportedZipEntry, which takes the AesBlock so the method inside and the key strength can be judged. The other is on the `aes` member of ZipItemData, where `method` becomes the block's real method and compressed_size includes the salt, check value and MAC. The same vendor name appears elsewhere too: the kMethodAes and AesBlock comments, the TEncryption comment, the CLI help string, the listing and fuzz comments, and the test headers. What the code does is defined by the public AE-1/AE-2 description, so I want one neutral term, "ZIP AES", wherever the scheme is named.

This is a wording change only. No identifier, constant, extra-block id or behaviour changes, and the values accepted by `--encryption` (zipcrypto, aes128, aes192, aes256) stay as they are. The help string's wording does change, so any test that compares help output probably needs a look. Otherwise nothing new needs testing. The existing tests for AES entries already cover behaviour, and they should pass unchanged.